Players cannot type accented names into input lines. Letters such as é, ß, ñ or Ç are refused, even though the game's text is Latin-1 and its fonts may draw them. Text from the window system is also decoded loosely: a character outside Latin-1 can come through as a code above 255 instead of being dropped. Latin-1 letters should be accepted, and anything Latin-1 cannot hold should be dropped whole. Tests should be able to feed UTF-8 text the way the window system delivers it.

QueueText decodes the SDL text event by hand. ASCII bytes pass straight through. A two-byte lead byte followed by a continuation byte is combined into ((p0 & 0x1F) << 6) | (p1 & 0x3F). Anything else is skipped along with its trailing continuation bytes. That two-byte branch never checks the range, so a character like U+0100 reaches Input().Char as 256, and an overlong pair can come out as an ASCII code. Once input lines start accepting 0xC0 to 0xFF, this decoder becomes the gate for what the player can type, so it has to be right. A second hand-written decoder would disagree sooner or later with the project's own conversion. So I will split the text into single characters, each a lead byte plus the continuation bytes after it, and pass each piece to Utf8ToLatin1 from platform/latin1.h. When that yields a result, I queue its first byte. That leaves one definition of "is Latin-1", and a character it rejects goes whole, never one stray byte of it.

The edge cases are three- and four-byte characters, sequences cut short at the end of the string, and runs of stray continuation bytes, which end up as one piece. Whether each of those is rejected depends on Utf8ToLatin1, which probably handles them, but it still needs a look. Tests also need a way into this path, since InjectChar goes around it, so I am adding a UTF-8 injection seam next to InjectChar. A test should pin down that "é" in UTF-8 arrives as 0xE9. It should also check that a character outside Latin-1, mixed in with letters, disappears without leaving a byte behind, and that plain ASCII passes through unchanged.